The list view tests keep their own private helper that reads the captions in the order the view shows them. Upcoming tests for caption sorting, checkboxes and item events need the same view. They should share one helper instead of each test file copying it.

Today this test file defines ShownCaptions locally. It walks the list's TListViewModel row by row and collects the column-0 data as strings. That reads what the view displays, not the backing TListItems order, which is exactly what a test wants to check. With SortByCaption and the caption-driven re-sort arriving in TListItems, other test files will want to assert the displayed order after a reorder. Copying the helper into each of them would let the copies drift apart. So I move it into a shared support header under tests/support and include that here. The local definition goes, and existing call sites probably keep the same name and signature, so they stay unchanged.

The helper has to keep going through the model rather than the items. After EndReorder, the display-role data is what the rows show. It also has to ask for the display role explicitly, or the default data(), since data() now also answers Qt::CheckStateRole. I still need to check that the shared version builds in every test target that includes it. MakeList and Cell stay local to this file.